When a TIFF's header dimensions are plausible but the process has too little address space to hold the strip buffers, opening the file should still fail cleanly. Today the dimension checks only catch absurd sizes. A file that is merely large, such as 6000 x 3000 RGB split into strips, can hit an allocation failure that is not reported as a normal failed open. The wanted outcome is that open returns false and logs exactly one line naming the file and the pixel size whose strips cannot be allocated. Callers under memory limits then get a usable diagnosis.

The hostile-file tests already show that absurd dimensions are refused before allocating. Each case runs in a child process through EXPECT_EXIT, and the log line names what would not fit, for example "more memory than this machine has". That guard is an up-front arithmetic check. A file that passes it can still fail when the strip buffers are actually allocated: three strips of about 18 MB each at 6000 x 3000 x 3. I need to catch that allocation failure in the TarvexImage open path and turn it into a logged failure. The line should read "[TRXImage] OpenImageIO file <path>: the strips of 6000 x 3000 pixels cannot be allocated". The process should not abort, and the message should match the style of the existing refusals. The exact place where the strips are allocated in the open path still needs a look.

To test this without needing a small machine, I cap RLIMIT_AS inside the EXPECT_EXIT child. The cap is the current virtual size read from /proc/self/statm plus 24 MB, which leaves room for a little more than one strip of the three. Before capping, I open a missing file once so OpenImageIO's first-use allocations are already made and don't eat the margin. If statm can't be read or setrlimit fails, the child exits with 2, so the setup failure shows up as a distinct code rather than a pass.

The test requires exactly one log line equal to the expected text, and open must return false. If that fails, it prints the captured log to stderr to help diagnosis. It is compiled out under __SANITIZE_ADDRESS__, because ASan reserves huge shadow mappings that make an address-space limit meaningless. The new includes are sys/resource.h and unistd.h.